Several test files carry their own private copies of the same small WAV and PCM helpers: one writes a canonical PCM or float WAV file, one packs 16-bit samples into little-endian bytes, and one unpacks them. The copies can drift apart, and any new test that needs a WAV fixture has to copy them again. There is also a weakness in the file writer: if it cannot open the output file, the calling test function keeps running. I want one shared set of these helpers that every test can use, and a failed fixture write should stop the test at the call site.

Today the replay test file defines three helpers in its anonymous namespace. writeWav builds a 44-byte RIFF header by hand, using format tag 1 for PCM or 3 for float, a 16-byte fmt chunk, block align computed as channels * bits / 8 and a data chunk, and then writes header plus payload to disk. bytesOf packs a vector of qint16 into little-endian bytes, and samplesOf unpacks them. The session test file has a copy of samplesOf that matches this one exactly. Two copies of one function is already enough to justify sharing it, and a writer for PCM and float WAV files is the sort of fixture other tests will probably want as well.

writeWav is void and calls QVERIFY on file.open internally. Inside a helper, QVERIFY only returns from the helper. It records the failure, but liveSessionAndReplayAgree, csvLayoutAndTail, refusals and channelSelection all continue to ReplayRunner::open on a file that is missing or stale. That produces a second, confusing failure, or in refusals possibly a misleading "thrown" message. So the shared writer should not use test macros at all. It should return bool, and each caller should wrap it in QVERIFY so a failure returns from the actual test function. That also keeps the shared header free of any dependency on QtTest's per-test-function state.

I am moving the three helpers into a small shared test header under their own namespace, not into the application's production code. The alternative the code suggests is to keep them per-file and just fix the macro use. That does nothing about the duplication, and production code has no need for a WAV writer. In the replay test file I bring in bytesOf and samplesOf with using-declarations, and in the session test file samplesOf, so their many call sites stay unchanged. I spell out the writer with its namespace everywhere, because a name like write is too generic to import bare.

On behaviour, the header layout, field order and byte order must stay exactly the same, because csvLayoutAndTail depends on precise sample counts: 30.6 s at 48 kHz gives 30 rows and a tail of 28 800 samples. The refusals data rows generate a zero-filled payload of 8000 * bits / 8 * 2 bytes for unsupported widths, and only when bits > 0. The QVERIFY wrapper sits inside that if, so rows without a file still skip the write. The shared writer must still accept arbitrary bits and the float flag, even though ReplayRunner rejects some combinations, since those rejections are exactly what refusals tests. bytesOf sizes its buffer with a cast to int, and samplesOf truncates an odd trailing byte. Both behaviours carry over as they are.

The shared header needs the QtEndian, QByteArray and QFile includes that the replay file used to provide for these functions. The test build probably needs the header's directory on the include path for both test targets, and that still needs a look. The session test file drops its local samplesOf and adds the include and a using-declaration. I should check that nothing else in either file relied on includes that came in with the removed code.

The existing tests already exercise the helpers from end to end: mono at 48 kHz, stereo channel selection and the refusal rows. So passing tests show the move is faithful. What I want pinned down is that a write failure aborts the calling test instead of cascading. Every call site is now a QVERIFY on the return value, so if the writer returns false, the test stops at that line.